The game review window has three problems. It opens at a fixed size and can end up over the board it is meant to accompany, or partly off the screen. Escape does not close it, the way Close does. The chart's move axis can show fractional move numbers, and on long games its labels crowd together and overlap. The player column also shows the record's English player names even when Czech is chosen.

The review should open fully on screen and beside the board, without covering it. Escape should close it and stop the judging. The chart should count whole moves with legible labels, and player names should appear in the chosen language.

Right now the review window calls resize(960, 440) and sets no position of its own. The list and the chart sit side by side in a plain QHBoxLayout, and the chart is built inside the window by BuildChart using a QValueAxis. I believe that axis leaves its tick count and label format at the defaults. That would explain fractional labels like 2.5 on a short game and crowded labels on a long one. Escape is not handled anywhere, so pressing it from the move list or a button does nothing. The player column writes the name stored in the record, such as "Person" or "Expert", straight into the cell.

I'll move the chart into its own ReviewChart widget, created from the move count. That gives the axis logic a home and makes it testable apart from the window. The key piece is a free function, MoveAxisStep(moves, intervals). It returns the smallest round step, from the sequence 1, 2, 5, 10, 20, 50, 100 and so on, that covers the moves within the given number of intervals. The cases I want pinned down are these: 0 moves in 4 intervals gives 1. 6 in 6 gives 1, 6 in 4 gives 2, and 6 in 0 gives 10. 21 in 4 gives 10, 40 in 4 gives 10, and 41 in 4 gives 20. 300 moves gives 100 in 3, 50 in 7 and 10 in 30, and 2000 in 4 gives 500. The zero-interval case needs a defined answer rather than a division by zero. I'd rather compute the step myself than rely on a dynamic tick type, because this way I control that labels are integers.

For placement I'll add a PlaceBesideTheBoard step that runs after the columns are sized. The window wants 960 × 640 where there is room, and can go down to 280 × 360. Below a width of 600, the list and chart stack vertically, so the layout becomes a QBoxLayout whose direction can change. The test runs offscreen, where the screen has no room beside the main window but does have room beside the board itself. So the placement has to consider the board's own rectangle, not only the main window's. The window must also never be narrower than its minimumSizeHint. The Status label gets word wrap so a narrow window still reads properly.

Escape should work from any child widget. I'll catch it at the window level and route it through the same close path as Close. That path already cancels the analysis and hands the board back, so the test can check isVisible, Analysing and ShowsOther after Escape from the list and from the Play-from button.

For names, I'll list the recorded player names with QT_TRANSLATE_NOOP under the forms::ReviewWindow context, keep them in English, and translate only when displaying. Names outside that list pass through unchanged. The Czech translation file needs entries such as "Clovek" and "Expertni", and the colour prefix comes out as "Modry (Clovek)".

The tests need a RandomGame helper that replays random legal moves on a 19 × 12 board, starting over if a game ends early, so I can build games of 6 and 300 moves. The axis test cancels the analysis, waits for layout, and collects the visible QGraphicsTextItems below the plot area. It checks that the labels are whole numbers starting at 0 with a constant step, that no two labels overlap, and that the last label is at most the move count while the next step would go past it. A placement test checks that the window lies within availableGeometry and does not intersect the board.